The two-core reduced JPEG decode needs tests for two situations. One is a second half that stops before the end of the data, as it would at its storage limit; its stored MCUs must still be used and the first half must finish the rest correctly. The other is big pictures decoded one after another, where scratch memory kept from an earlier decode still holds that decode's data. Both must give exactly libjpeg-turbo's bytes, whether or not the file has restart markers.

The decode is being reworked. The trailing decode now publishes each MCU as it stores it, and the leading decode takes those MCUs as they come. When the trailing decode stops short or falls behind, the leading decode stops it and carries on from where its last MCU ends. Released scratch mappings are also kept for later decodes, up to 64 MB, because the kernel clearing fresh pages is costly. Neither path is hit by the existing tests. A real storage limit would need a huge file, so I am adding a ParallelTrailMcus option to TJpegDecodeOptions. When it is non-zero, the second core stops after that many MCUs. The fuzzer can then reach this path too, through the top bit of its knob byte.

The first test encodes a 1203×901 picture twice: plainly, and with restart markers. It uses trail limits of 1, 37 and 1500 MCUs and split points of 0.0, 0.3 and 0.6. Each result must match a one-core decode pixel for pixel, and ParallelEntropy must still be reported. With the split at 0.0 the halves must still be reported as joined. In every case ParallelLowerRows must be 0, because the worker has not reached the end of the picture and must not give rows it has no MCUs for. The hand-over point is the edge case: taking over right after the last stored MCU, including across a restart interval, has to keep the DC predictors and the bit position right. The 1-MCU case covers a takeover almost at the very start.

The second test covers memory reuse. I encode two pictures big enough that scratch memory is kept between decodes, and assert that the first file is over 3 MB so the test cannot quietly become too small. I decode them in the order first, second, first, at 1/2 and 1/8, and compare each result with libjpeg alone. Any read of stale, uninitialised contents from a previous decode then shows up as a byte difference.